The tests for the windows opened from the member sheet still set up their starting state through shortcuts the sheet exposes, such as clearing it and setting its photo directly. Real users never do this. The tests should reach the same state as a user would: by clicking the sheet's "new" button and loading a photo the normal way. They should then still check the same window descriptions and the fallback picture.

Today the setup of this test fixture calls clearSheet and then setPhoto on m_sheet. The fallback case blanks the photo with setPhoto(QImage()). These calls probably keep those helpers public only for tests. Other sheet and card tests are moving to user paths: clicking cmdNuovo, browsing with cmdPrimo and cmdAvanti, and loading photos through MemberFixtures::loadPhoto. I want this file to match. So the setup will click cmdNuovo and load testPhoto() through the fixture, using m_dir.path() for the file it writes.

The fallback case is the tricky part, because a user has no way to blank a loaded photo on the shared sheet. Instead I'll build a fresh TfrmTiratori that has never been shown. I'll check that its photo() is null, open the window on it with makeWindow(false, &sheet), and press the main button. The test should then confirm two things: the window's photo is 297 by 184, and the report's imgLogo picture in the first captured report has that size too. It should also check that the fresh sheet really starts with no photo, so the test does not pass by accident.